Expressions with several arithmetic operators on number variables always go through the generic flat stack evaluator, even when the leaves hold plain integers or doubles. They should run faster in hot loops. They must keep matching the general operators when a variable's kind changes between runs, and on overflow and zero divisors.

Today BuildFlat flattens an expression into FFlat steps when it has at least two operators, counting a trailing compare. FlatNumbers then walks those steps on a TksNumber stack of kFlatDepth entries. Every step pays for generic number handling, even when each leaf held the same kind last time. I want a path typed for the kinds the leaves actually hold. It is tried first in FlatNumbers, and the existing stack loop stays as the fallback whenever that path declines by returning false. I am putting it in a separate TksNumberProgram held as a mutable member. The typing logic then lives apart from the expression class, and the const FlatNumbers can still update it.

BuildFlat has to clear the program on every rebuild, and also when flattening fails, so no stale program survives. When the expression qualifies, it hands over each step's Store, Var and Op, plus how many results there are: one, or two when FFlatCompare is set. A test should cover kinds that change between runs: integer, then double, then integer again, and kinds that flip every iteration. It should also check that an integer overflow widens correctly, and that mod or division by zero still raises the same messages and exception classes.